The include blocks in several storage and engine source files are out of alphabetical order: the storage headers for the SQL error and statement wrappers sit among the base headers. Sort each project-include block alphabetically so the files read consistently and are easier to merge.

In this file the project-include block lists "engine/storage/sql_error.h" right after "engine/base/errors.h" and "engine/storage/sqlite_stmt.h" after "engine/base/sql_text.h". Those look like leftovers from a time when the headers lived under base and were later moved into storage without re-sorting. Every other include in the block is already in alphabetical order by full path. So the fix is to move the two headers down into the storage group, with sql_error.h before record_locks… no, after record_locks.h and before sqlite_catalog_schema.h, and sqlite_stmt.h between sqlite_catalog_schema.h and sqlite_values.h. The system-header block stays as it is.

I keep the include set unchanged, with nothing added or dropped, so behaviour cannot change. The same misplacement shows up in the catalog schema source and a few other storage and expression files, so I sort those in the same pass. A clean build is enough to check this. It probably makes sense to look at whether a formatter's include-sorting rule would catch this next time.